File > Save behaves differently depending on how it is reached. When a changed library's package becomes read-only while it is open, the menu item should be disabled and pressing the shortcut should do nothing. It should also show no failure alert, and the library should stay marked as changed. Save must follow one rule everywhere.

Today the window's Rule::Save check in validateMenuItem returns true whenever the library exists and isDirty(). It ignores `locked`. The app controller works around this in two separate ways. The File menu's aboutToShow handler adds its own `!isLocked()` test when it enables Save. The triggered handler checks only isDirty(). Once the menu closes, the item is enabled again so that Ctrl+S can reach it, and the shortcut then tries to save a locked library and probably raises a failure alert. I'm putting `!locked` into the window's Save rule so there is a single source of truth. The controller can then ask validateMenuItem with a "saveDocument:" action, both when the menu opens and when Save is triggered. This is better than copying the lock test into the triggered lambda, which would keep two rules that can drift apart.

The edge case that matters is a library that becomes locked after it is opened. The window only notices the lock when the title is refreshed, so a test has to chmod the package, refresh the title, and confirm isLocked(). The test should cover three cases: changed, unchanged, and changed-then-locked. For each one it should check that saveEnabled matches, that the catalogue on disk is written only in the first case, that no alerts are raised, and that isDirty() stays true for the locked library.